When a drive node exists but the user lacks permission, the access check's error already names the group to join ("cdrom"). Reading the drive fails with only a bare PermissionDenied and does not say which group to join. Make it carry the same guidance, so users who go straight to reading know how to fix it.

In the NoPermissionNamesTheGroupToJoin test, the access check's error is already asserted to be PermissionDenied and to mention both `group "cdrom"` and the node path. readDrive on the same node is only checked for failing with ErrorKind::PermissionDenied, and nothing is checked about its message. A user who calls readDrive without first probing access gets no hint about the group. The likely cause is that the read path builds its own permission error rather than reusing whatever produces the access message. The fix should route the read failure through that same wording, so the two cannot drift apart, rather than hard-coding "cdrom" a second time in the reader.

The test should pin this down by also requiring readDrive's message to contain `group "cdrom"`, still returning 5 on any failure. readQuickStatus stays checked for kind only. Whether it should also name the group needs a look, but I'm leaving its assertion unchanged here.